Writing quality.json for a full card is slow. A card holds tens of thousands of files, and the time goes mostly into building and serialising one JSON object per file. That single step costs more than all the rest of the report. I want the files section written much faster. The output has to stay byte-for-byte what it is today: the same sorted keys, the same compact per-file lines, the same escaping of quotes, backslashes, control characters and non-ASCII text. Tools and comparisons that read the file must see no difference, and the text must still parse back to the same document.

Today qualityJsonText feeds report.files through appendJsonArray with fileJson as the item converter. Each file becomes a QJsonObject that is then serialised, and that object is the expensive part on a card with tens of thousands of files. My plan is to write each file's compact object straight into the output buffer. The keys go out in the order the document already sorts them: badRecordList, badRecords, channels, end, otherSectors, path, records, start, unreadableSectors. The layout appendJsonArray produces stays as it is, with each item on its own line indented four spaces, commas between items, and "]" for an empty list or a newline plus two spaces before "]" otherwise. I'll also reserve the buffer once from the counts of files, channels and gaps, so it doesn't keep growing.

Strings carry the risk. Paths, channel ids and reasons are almost always printable ASCII. For those I can write the quotes and the Latin-1 bytes directly. Anything with a quote, a backslash, a code unit below 0x20 or at 0x7f and above goes through QJsonDocument instead: wrap the string in a one-element array, serialise it compactly, and strip the brackets. That way escaping can never differ from the document's. Writing my own escaper would mean matching Qt's choices exactly, such as \t and \n against \u0001, and UTF-8 output for é rather than \u00e9. Reusing Qt costs little, because the slow path is rare.

Other values: start and end are utcTimeText strings when hasRecords is set and null otherwise. The bad-record sector is written as qint64 from a quint64. A value such as 1<<32 has to come out as the same integer the document gives, and I should confirm the document writes it that way.

fileJson and qualityJson stay as they are. The document form remains the reference, and the new text has to agree with it exactly.

The test has to check exact bytes, not just a parse. I'll write the expected lines by hand. One is a plain file with no records: empty lists, null times, and only the sector counts set. One path contains a quote and a backslash, and its reason is also quoted. One path has a tab, \x01 and é, with a newline in the reason. Each is paired with a recorded file that has two channels and real start and end times, so the comma and newline between entries, the time format and the channel array are all covered. The expected text includes the channels and gaps sections, which are empty here. Finally, parsing the text must give exactly qualityJson(report) with no parse error. That keeps the fast writer tied to the document.